The host's dialog helpers cover the look, the picture row, the one-column list and the OK/Storno row, but new dialogs that list files by name and full path, must be closed by OK, and should open over their owner's window each need their own code for this. Those parts should be shared so such dialogs look and behave alike.

The header declares PrepareDialog, NewPictureRow, NewSingleColumnList and NewOkCancelRow. NewOkCancelRow returns a right-aligned row with "&OK" as the default button and "&Storno" rejecting the dialog, but it connects nothing to OK. So every caller has to add the row to its layout and connect OK to accept by hand. I am adding AddOkCancelRow for that, rather than making NewOkCancelRow connect OK itself, because existing callers may handle OK in their own way. That still needs a check.

NewFileListView gives a two-column tree headed "Soubor" and "Cesta", with no root decoration, uniform row heights, a 160-pixel first column and a stretched last column. AddFileLine puts the file name and its system icon in the first column and the full path in the second. For a file that does not exist it shows the generic file icon. The icon provider is a function-local static so it is shared.

CentreOnOwner does nothing when the dialog has no parent widget. Otherwise it centres on the owner's top-level window frame, not the parent widget itself.

The file comment also needs to mention the file list. Tests should pin down:
- the column headers and texts of AddFileLine for both an existing and a missing path;
- OK accepting the dialog;
- the centring relative to the owner's window.